Today's overview rebuilds its overdue reminder list from scratch after any reminder write, even when only one or two reminders changed. With many reminders this is wasted work on every read. The overview should instead carry the last overdue list forward, editing it where the written reminders lie, and rebuild it only when that is not possible, for example after two reminder writes between reads. Every reply must still equal the overview computed afresh, including scan order among reminders that share a due text, stored "overdue" status, and links to persons.

Right now `pending_reminders` keeps `PendingReminders` current across scans. It asks `scan_facts::change_since` for the places that went and came, drops the gone entries from `due` and `stored_overdue`, lists the new ones with `list_pending`, and copies in the new document marks. Once it returns, though, nothing remains of what changed. It does not record which kind mark the lists were read at, which documents left, or which arrived. So the overview writer cannot tell whether its last overdue list is one step behind the current reminders, and it has nothing to edit that list with. Its only choice is to run `choose_reminders` again and rewrite the whole list.

I will make `PendingReminders` remember its own history. It gets a `kind_mark` for the reminders' kind mark it was read at, and a `last` record. That record holds the `from` kind mark it was brought up from, where 0 means read afresh, plus the gone documents and the came documents. I store the gone ones as document marks, sorted, not as places. Old places shift once documents leave, and the writer's kept items are keyed by mark, so a mark lets it find and drop them with a binary search. I store the came ones as places in the current scan, because the writer has to read those documents to place them. One subtlety: a document whose place moved but whose mark did not will show up both as gone (its old mark at an old place) and as came. It did not really change, so I remove it from both sides, and the writer keeps its item. This has to run before `assign_with_room` overwrites `pending.marks`, since the gone places index the earlier marks. The fresh-build path sets `kind_mark` as well, and leaves `last.from` at 0.

The second piece answers where given reminders fall in the overdue list `choose_reminders` would build for `now_text`, without building it. That list merges two sorted runs. The first is the part of `due` whose text is non-empty and before now. The second is `stored_overdue`. For each requested place I apply the same filter: a pending reminder needs a non-empty due text before now, and anything else must store "overdue". Then I count, with `lower_bound` under `pending_before`, how many entries of each run come before it. The sum is its index in the merged list, because both runs share that order. I return pairs of (list index, place) sorted by index, and leave out the places the list would skip.

An alternative is to diff the old and new overdue lists in the writer. That would still need the full new list, which is the cost I am trying to avoid.

Other things have to change alongside. The header needs the new fields and a declaration for the position query. The overview writer's overdue list needs items that carry their place, so `OrderItem` is used instead of `ReminderItem`. It also needs a way to keep reminder items by mark and patch the person links using the gone marks. And it should fall back to a fresh choice when `last.from` is not the kind mark its text was written at.

The test should build dozens of reminders. Their due texts should repeat, so that scan order decides ties, and they should include empty, future and far-past texts and every status. Many should link to persons, some of which do not exist. Then it should make random single or double writes of reminders, plus occasional person renames, and check on every step that the kept reply equals a fresh overview. It should also check that most steps really are taken over rather than recomputed.